Contraction in the decimator stalls on cache misses. When an edge reaches the top of the heap, the memory it writes is cold: the ends' host points, their polygons' flags, marks and UVW rows, and the neighbouring candidate lists. That memory should be on its way while the key is re-made, so reduction runs faster.

Today the loop pops the cheapest candidate, may rekey it under useChecks, and then contracts. Only what the key itself reads is already warm. The writes to polygon flags, marks and each UVW tag's per-polygon rows miss on first touch. So does relinking, which walks every candidate around both ends. I want to issue prefetches right after the pop. The rekey step then hides the latency, and nothing is read early in a way that could change behaviour. The mesh side walks pointPolygons for each end and asks the attribute set for polygon f's UVW rows. That needs a small helper in the attribute class which touches the first and last byte of each tag's UvwRecord row, since a record may straddle a cache line.

In the parallel runPart loop I only prefetch candidates that are free. Held ones are put back and never contracted there, so fetching for them is wasted. contractIn also prefetches the pool entries behind the candidate lists before planning. A test should confirm that decimation output is identical with and without these hints, because prefetches must not change results.